Every held or loaded trading day converts its close, low, high and open texts to numbers as soon as it is built, even though most code only needs the texts. A price that CDbl rejects is quietly turned into NaN instead of raising the usual conversion error where it is actually used. Days should carry just the date and the four price texts. Numeric conversion, and any error from it, should happen only where a price is actually read as a number.

Right now MakePriceDay builds a PriceDay that holds the date, the four price texts and four doubles. ReadPrice fills each double by calling rt::CDbl and catches rt::Error, giving kNotRead (NaN) in its place. HeldDay::Prices builds that full PriceDay on first use from stored_, through StockPricesFromNumbers. It keeps the result in a unique_ptr (made_) and returns a const reference to it. Day(index) also goes through MakePriceDay for rows in udtStockDays, so every day pays for four conversions. A bad price also becomes a silent NaN, where it should be an error at the point of use.

My plan is to drop the numeric fields and MakePriceDay, so PriceDay is just a date plus four texts built directly. Callers that want a number call CDbl on the text themselves and get its error there. HeldDay still converts lazily, but only from stored numbers to texts. It keeps a variant that starts as the stored prices and is replaced by the four texts after the first call. That variant must be mutable, since Prices() stays const. Prices() then returns a PriceDay by value, so I need to check callers that hold a reference to its result.

Other code has to follow. The research cache builds PriceDay directly, and kBlankDay becomes a default PriceDay. Anything that read the old numeric members probably needs to switch to converting the text. Tests should pin down three things. A day whose text CDbl rejects still loads and raises only when converted. Repeated Prices() calls return the same texts. Day(index) gives the same texts through both the viewDays path and the udtStockDays path.